A design file written elsewhere can hold flag values other than 0 or -1. Examples are CoilSwap, StaticShield, MagneticShield, PriCombined and CustomerByName. When Open takes these into the settings, or a later settings save writes them back, the junk values persist. Such values should fall back to the setting's flag, or to off, before the file becomes the design.

Today takeSettingsForOutOfRange repairs the working copies (ambient, pressure and so on) and SheetKind against their ranges. It gives the setting's value whenever the design's value lies outside the range the settings load repairs to. It never looks at the boolean-style flags. Open carries StaticShield, CoilSwap, MagneticShield and PriCombined into the settings, and a new design takes CustomerByName from CustDisp. So a file holding, say, 5 sends that 5 into the settings, and from there it reaches every later design. I want the same take-the-setting rule for these flags, with "in range" meaning exactly -1 or 0.

There is a catch. The settings load keeps whatever the file holds for these defaults, so the setting itself may be no flag. Copying it blindly would just move the bad value across. In that case I substitute 0. Besides the five new takes, I only need to widen the header comment, because the function already reports true when anything was taken. A test should open a design file whose flags are out-of-range numbers. It should check that each flag becomes the setting's flag, or 0 when the setting is also invalid, and that a settings save afterwards stores no bad flag.